The program keeps waking itself roughly every 90 ms, even when no drive needs polling: no disc drive is open, the drive is busy with a copy, or the commands are held. It should sleep until a drive poll is actually due, a disc is playing, an update check is waiting, or a message, input or busy-flag change arrives. This avoids needless wake-ups and stray timers.

Today `CWinKel32App::OnIdle` calls `WakeIdleIn` on every call that lands within 90 ms of the last turn. So the idle loop keeps re-arming itself whether or not any document has work to do. The app cannot tell when work is due, because the document keeps its poll timing to itself. I'm giving `CWinKel32Doc` a `NextPollIn(now)` that answers that question. It returns `kNoPollDue` when `OnIdle` would poll nothing: no `m_pCD`, `IsBusy()`, or `kelui::CommandsHeld()`. It returns 0 while `m_AudioStatus.Playing`, since every call polls then. Otherwise it returns what is left of `kPollPeriod` since `m_dwLastPoll`.

One edge case matters. A poll may have stamped `m_dwLastPoll` after the caller read `now`. Plain unsigned subtraction would then yield a huge "since" value, so I check the signed difference and treat a negative one as zero. A tick wraparound is still handled by the unsigned arithmetic. The app takes the minimum over its documents and asks for a wake-up only when something is due. It still never wakes within 90 ms of the last turn.

The end of a busy period starts on a copy thread, so `SetDriveBusy` must post a `WM_NULL` to the UI thread. Without it, the UI thread would stay asleep. A test should pin down that no timers without a window pile up on the waiting thread by the time Close is pressed.